Today the application can publish only on the one configured topic, never retained. It cannot tell how often the link came up or dropped, how many messages were lost, or which broker it is on. Any configuration change needs a full destroy and setup. We want three things. The application should publish on a topic of its choice, with or without retain, through mqttif_publish. It should read those counters and the current broker through mqttif_getStats. And mqttif_reload should re-read the configuration in place and return a readable result. Without these, operators cannot monitor the link or retune it without dropping the session.

Right now dataSend takes sendMutex and, when the session is connected, calls publishNow on the libmosquitto client from the caller's thread. It then wakes the network thread. On MOSQ_ERR_NO_CONN, or while disconnected, it falls back to enqueue, unless maxQueued is zero. brokerSocket likewise calls mosquitto_socket on the client from the caller's thread. Only the configured topic and QoS are ever used, and nothing counts connects, losses or drops. The Session holds a const Config, so nothing can be changed after setup.

To add a second publish path, a reload and statistics, I want every outgoing message to go through one place: an offer that puts an OutMessage (topic, payload, qos, retain) into an outbox that the network thread drains. Both dataSend and the new mqttif_publish become a single call to offer, returning 0 or -1. That keeps the caller's threads off the client entirely. It also lets the connect and subscribe callbacks stop juggling sendMutex around library calls. I could have kept publishNow in the caller path and only added a topic argument, but a reload that changes the config would then race with callers reading it. Instead, Session keeps a mutable config owned by the network thread, and callers use immutable copies, topicPub and qos, fixed at construction.

mqttif_publish refuses an empty topic, or one that mosquitto_pub_topic_check rejects, right away and with a report. The caller learns of the mistake instead of the message vanishing later in the outbox. It also refuses null pointers and any stage other than setUp, and retain is treated as a plain truth value. brokerSocket becomes a load of an atomic socketFd. The network thread sets it in connectionReady and clears it to -1 in markDisconnected, so the answer is -1 whenever the link is down, not a stale descriptor.

mqttif_getStats must not block behind a reload or a send holding apiMutex. So connects, losses and dropped are atomics, and a separate open flag is set at the end of setup and cleared at the start of destroy. The function returns -1 for a null pointer or a closed library. The broker text is copied under statusMutex, truncated to the buffer's size minus one and always terminated. initialize resets the three counters so that an initialize after destroy starts from zero. It also records the loaded path and whether it was explicit, because the reload needs to read the same file again.

mqttif_reload runs reloadSession under apiMutex, which I still have to write against the network thread. It copies the resulting text out only after the lock is released. The copy happens only when message is non-null and size is positive, and it is truncated to size minus one. The return code comes straight from reloadSession. Elsewhere, closeSession now asks the network thread to flush and say offline, and the flush wait also has to consider whether the outbox is drained. connectionReady and connectionLost bump the counters, and setBroker keeps the broker string current.

Tests should pin down several things. An invalid or wildcard topic returns -1 from mqttif_publish. A retained publish reaches the broker with the retain flag set. dataSend still accepts while disconnected and delivers after reconnecting. mqttif_getStats returns -1 before setup and after destroy, counts a forced drop and reconnect, and terminates a long broker URI within the buffer. mqttif_reload truncates its message to a small buffer and tolerates a null buffer or a size of zero. brokerSocket reports -1 while the link is down.